After a structure is read or edited, several places set up the same model bookkeeping: the atom and degree-of-freedom counts, the 3N−6 weights, the bounding box, the per-coordinate inverse masses, and the snapping of tiny coordinates to zero. Each place keeps its own copy, and the copies have already drifted apart. For example, one guards against a zero mass and another does not, and one runs the zero cut over a different column range. I want every reader and editor to produce identical bookkeeping for the same atoms, so that a fix made once applies everywhere.

In this reader, `summary` sets `NDof(1..4)` from n, 3n, 3n−3 and 3n−6, then sets `NAt`. It sets `Par(56)` to the float-rounded 1/(3n−6), or 0 when that is not positive, copies it into `Par(41)`, and clears `Par(59)`. It then fills `Box`: minima start at 0 (and at 100 for the mass column), maxima start at 0, and the loop runs over `Xyz` columns 1..3 and `AtMas`. After that it stores the spans in row 3 and the largest coordinate span in `Box(0,0)`. `finish` fills `InvMas` for three slots per atom, zeroes coordinates below `ZeroCut` (1e-16) in columns 1..3, and copies them into `XyzCopy`. The Gaussian adder, the geometry reader, the two-structure combiner and the atom editor each carry close copies of these blocks.

The copies are not quite the same. The atom editor writes 0 for the inverse mass when `AtMas` is not positive, while the readers divide unconditionally. The geometry reader's `finish` and the combiner cut zeros over columns 0..3, where this file and the adder use 1..3. Some callers also set `NDof(0)`, to 3n−6. I plan to pull these jobs into a small shared header with one helper each: counts, dof weights, box, inverse masses and zero cut. Because each helper is separate, a caller takes only what it did before. A single "finish the model" routine would not fit, because the callers do different subsets in different orders. For example, the adder copies `NDof(0..4)` into `NDof(20..24)` right after the counts, and the geometry reader overrides `NDof(0)` afterwards. For that reason the counts helper should leave `NDof(0)` alone.

The atom editor already has a local function called `setCounts` that does counts, inverse masses and box together. It has to be renamed so it does not clash, and its body can become calls to the shared helpers plus its own `NDof(0)` line. Here, the copy into `XyzCopy` stays local because it is not shared. The local `ZeroCut` constants go away in every file. In `summary`, `listAtom` was called inside the box loop, and I now call it first in its own loop. That is harmless only if `listAtom` does not read `Box`, which still needs a look.

Edge cases: for n of 1 or 2, 3n−6 is not positive, so `Par(56)` must stay 0 with no division. The float rounding of 1/dof must survive so stored weights match earlier output. The box keeps its odd behaviour: minima start at 0 and the mass minimum at 100, so a molecule lying wholly at positive coordinates reports a minimum of 0. I will not change that here. I still have to decide on the zero-mass guard and the zero-cut column range, and check that each caller is content with the result.

A test should pin the following: the counts for a few n; `Par(56)` and `Par(41)` for n = 1, 2, 3 and a larger molecule; the box for a small known geometry, including the 0 and 100 starting points; `InvMas` filling three slots per atom; and a 1e-17 coordinate snapping to zero while 1e-15 survives.